The RAR 3 and RAR 5 decryptors each carry their own copy of the loop that passes unencrypted block data through unchanged, chunk by chunk with cancel checks. The two copies can drift apart. I want one shared routine that both use, so the pass-through behaves the same way in each.

Today Rar3Decryptor::CopyData and the tail of Rar5Decryptor::CopyBlock do the same job. Each keeps a Bytes buffer and walks down from the size. On every pass it calls CheckCancel, resizes the chunk to the smaller of what is left and kChunk, reads, writes and subtracts. The only difference is which cancel flag each one reads. I am moving that loop into a free function CopyBytes in the shared volume helper file, next to SignatureOffset and CheckCancel, and declaring it in the shared header. It takes the cancel flag as a parameter rather than living on a base class, because both decryptors already hold their own cancel_ and the helpers there are free functions.

The loop keeps the same shape. A zero size copies nothing. The last chunk can be short and is never padded. A cancel is checked before every read. Rar3 can then drop CopyData and its include of algorithm. The helper file has to pull in algorithm and atomic itself, which still needs checking. A test should copy sizes of zero, exactly kChunk, and kChunk plus one, and confirm the output matches the input byte for byte. A second test should confirm that setting cancel stops the copy with Cancelled.